When a circuit is picked whose sector file holds a length of 0 and no sectors, after a circuit that has sectors, OK must leave that file as it is. The first box still shows the earlier circuit's first sector, and that value must not end up in the new circuit's file.

The session state carries the sector boxes over from one circuit to the next. MostraDatiSessione marks `txtX[0]` visible before calling `cboCircuito_Click`. Picking Beta after Alpha therefore leaves "400" in the first box while `NumSettori` becomes 0. If OK takes the visible first box as a sector to save, Beta's "0\r\n" file gains Alpha's value. Whether the OK path in `zuv::OKButton_Click` does that today still needs a look. I want the rule to be that `NumSettori`, not what a box happens to show, decides what is written.

I am extending `OkWritesTheSectorsOfTheCircuitOnShowAndStoresTheTexts` rather than adding a separate test, because the Alpha state it builds up is exactly the stale state I need. The test should assert the preconditions: `NumSettori` is 0 and the box still reads "400". It then checks that OK is accepted and that Beta.sec still reads exactly "0\r\n". That means the length line is kept and no sector line is added.